The update command's message boxes pick their dialog title and their text by bare numeric resource IDs such as 102, 167, 166, 168 and 30080–30085. Nobody reading the code can tell which string a number refers to. A mistyped number would still compile and would quietly show the wrong message. Other parts of the UI, and the tests that compare message text, have the same problem.

The update check and download messages should name their resources in a readable way that is shared with the rest of the program. What the user sees must stay exactly the same.

Right now `CUpdateCommand::Checked` and `CUpdateCommand::Downloaded` each build the dialog title with `DialogTitle(102)`. Each status branch then picks its text through `Res` or `ResFormat` with a literal number. In `Checked`, up-to-date uses 167. Unreachable and a bad version file share 30080. An available offer uses 166, formatted with the four version parts. A locked program folder uses 30085. In `Downloaded`, started uses 168 and a bad name uses 30083. Transfer failure and cannot-store share 30081, bad checksum and bad signature share 30082, and an updater failure uses 30084. Nothing in this file says what any of these numbers means, and the same 102 title ID is repeated throughout the program.

The fix is to replace each literal with a named constant from a single shared header, `resources/resource_ids.h`, in a `res` namespace. Other places are being moved onto the same header: the startup code's title and error strings, the list page's control IDs and popup menu commands, and the tests that check formatted messages. I could add a few local constants in this file, but that would leave each file with its own copy of the mapping, and copies can drift apart. One header keeps every ID in one place. The names are `res::kDlgMain`, `kStrUpToDate`, `kStrUpdateUnreachable`, `kStrUpdateAvailable`, `kStrUpdateFolderLocked`, `kStrUpdateStarted`, `kStrUpdateBadName`, `kStrUpdateTransferFailed`, `kStrUpdateBadChecksum` and `kStrUpdaterFailed`.

The main thing to get right is that each constant carries exactly the number it replaces. Nothing checks this at compile time, so a wrong value would just show another string. I also need to keep the branches that share a message sharing it: Unreachable with BadVersionFile, TransferFailed with CannotStore, and BadChecksum with BadSignature. The rest of the logic stays as it is, including the busy flag, the override cursor restore, the Yes/No question and the `finished` signal. Some calls become too long for one line and need rewrapping.

Beyond this file, the header has to actually define these names with the same values used by the resource tables. The other call sites that still pass bare numbers to `DialogTitle`, `Res`, `ResFormat` and `LoadPopupMenu` can move to the header over time. The `res` names already used elsewhere need the header to be complete and consistent with them.

On testing, the behaviour should not change, so the existing tests that compare message text built with `ResFormat` should still pass, now written with the named IDs. For the update command specifically, a good test drives each status through `Checked` and `Downloaded` and checks that the message box text equals the resolved string. That would catch a constant given the wrong value.